BlockPool names its private members with an "m" prefix, which clashes with the plain member naming used elsewhere in the codebase. That makes the code read inconsistently. The class's members, along with those of its neighbours in the particle and pool code, should follow the plain naming style. Nothing the pool does, and nothing it exposes publicly, should change.

BlockPool keeps mRecordSize, mCount, mStorage, mBits and mUsed. IsFull, IsEmpty, Used, Capacity and IsUsed read them inline, and the rest of the class uses them in its source file. Dropping the prefix is mostly mechanical, but it causes shadowing. The constructor takes recordSize and count, and Mark takes a bool named used, so each would hide the member of the same name. An initializer like recordSize(recordSize) would still compile. Inside Mark, though, "used" would quietly mean the parameter and not the counter, and any update to the count there would go wrong without a warning. So I rename the parameters: recordBytes and capacity for the constructor, inUse for Mark. I also update the header comment to match. I could use trailing underscores, which some application-level parts appear to use, but the small helper classes being converted here take plain names.

The same rename runs through ParticlePool, the effect registry, ParticlesWidget and QstPoolData. One case needs care. ParticlesWidget gets a private member named owner, and QstGlintWidget also inherits owner from QstGlintOwnerShare. Name lookup happens before access checking, so an unqualified owner becomes ambiguous and has to be qualified. The .cpp bodies need the same edits. Behaviour should not change. Existing tests should still pass: Acquire's search order from the used-count slot, null on full, Release on foreign pointers, and the Used/Capacity counts. Building with shadow warnings on should catch any remaining clashes.